Each text model format (Hugin, MSBN and the base) keeps its own copy of the statement and list writers, differing only in small details: the assignment text, blank- or comma-separated lists, whether long values wrap. Every write call returns a status that nearly every caller discards with a cast, so a failed write is easy to lose track of. Writer code repeats the same scans and table walks in several places. Writers should share one implementation that each format only configures, write errors should still reach the caller of WriteFile, and a caller should not be able to ignore WriteFile's result.

Today the base text format declares a family of virtual writers. WriteStringStatement, the identifier, string, double and int list writers and their statement forms, plus WriteBlockStart and WriteBlockEnd, all return int, and the list writers take a use_size flag choosing between GetSize and GetCount. The Hugin format overrides the list writers, WriteStringStatement and WriteBlockStart. The MSBN format overrides the identifier and double lists, WriteIntListStatement, WriteStringStatement and WriteBlockStart. The MSBN overrides differ from the base in only a few ways: " : " instead of " = ", blank-separated items with quoted identifiers, and a string value written unwrapped on one line because MSBN has no continuation inside quoted text. Its WriteBlockStart is the same "name {" plus IndentMore that the shared code can provide. Almost every call is prefixed with (void), so the int returns carry no real information. Quoted-text wrapping goes through BeginQuotedText/EndQuotedText hooks that default to doing nothing.

The root problem is that format differences are expressed as overrides of whole routines when they are really settings. I want a small StatementStyle set by each constructor: the assignment text, whether values wrap, the continuation that ends a line broken inside escaped text, and a list separator (kComma or kBlank). Then the base writers become non-virtual, and one WriteListItems plus WriteAssign does all list and assignment output. WriteText sets the output file's continuation from the style for the escaped path, which replaces the Begin/EndQuotedText hooks. Only WriteBlockStart and WriteBlockEnd stay virtual. The base WriteBlockStart now writes "name {" and indents, so Hugin and MSBN no longer need to override it. I choose configuration over keeping the overrides and deduplicating helpers because the overrides would keep drifting apart, as the MSBN int-list statement already shows.

For errors, the writers return void. The output file keeps its first failure and hands it back when the writer closes the file, so nothing is lost, and the callers stop pretending to check statuses. To stop the result being dropped at the top level, WriteFile becomes [[nodiscard]] in the base and in the overrides. Lists take std::span<const double>/std::span<const int> for numbers. The use_size flag goes away, so callers pass exactly the values they mean. I need to check each caller that passed true and make sure it now passes the full size.

Several points need care. A statement with a null name must write nothing, which the MSBN version already did and the shared version will now do. With wrap_values off, an escaped value still goes through EscapeString so it reads back. The old base WriteBlockEnd called IndentLess both before and after "};". Now WriteBlockStart does the indenting, so WriteBlockEnd must unindent exactly once. Otherwise nested blocks drift left. Empty lists should still come out as "()".

Other code has to follow. The Hugin header drops its overrides and its private WriteNestedTable, whose dimension-and-coords recursion moves to the base as WriteNestedTable(table, last, separator, leaf) so other formats can reuse it. A FirstNodeOfType helper replaces MSBN's inline loop that refuses networks holding QDN_MAU nodes, and NodeIds collects parent identifiers with "UnknownParent" as a fallback. Each format's constructor sets style_. Hugin gets " = ", no wrapping and blank lists. MSBN's setting and the text file's SetContinuation still need a look.

Tests should round-trip a Hugin and an MSBN network and compare the output to what is written today: the assignment text, list separators, long quoted labels kept on one line, block indentation at several nesting depths, and empty lists. A write to an unwritable path must still make WriteFile return a failure. An MSBN write of a network holding a QDN_MAU node must still be refused with the same message.